Printing the settings report tells the user nothing when the printer fails, so a failure looks the same as a cancel. Failures should show the printer's own error message, and a cancel should stay silent. A job should count as printed only once the printer has finished all of it.

The contract on printSettings says that a cancel and a printer failure both end the command without a message. The caller reads the PrintOutcome and shows nothing in either case, and the busy window is hidden. So Failed and Cancelled look identical to the user. A failed print then looks like it either worked or was dropped on purpose. The device already knows what went wrong, so the caller should take the message from it rather than invent a text. A cancel stays silent. I am rewriting the comment to state that split, and to say the command still stops at once and hides the busy window in both cases.

There is a second gap. Printed must mean the device finished the whole job (finishJob), not just that every page was sent. A failure while closing the job has to come back as Failed. The implementation and the caller's handling of the outcome probably need a look to match this.

Tests should cover three cases with a fake printer:
- a failure at the finishing step returns Failed;
- a cancel mid-copy returns Cancelled and no message;
- the busy indicator is hidden in both.